When the emulator listens somewhere other than the default address, for example with `--listen 0.0.0.0` or on another loopback address, a tool given only `--ports-file` cannot reach the control channel. The ports file records ports but not where to connect. Tools should find the emulator from the ports file alone, wherever it listens.

Today `writePortsFile` records the agent, control and web ports, the token file and the pid, but no address. A tool reading the file with `readPortsFile` keeps whatever host it already had, probably the default loopback. So an emulator bound to 127.0.0.2, or to an "any" address, is reachable by port but not at the host the tool tries. I'll pass the control channel's listen address into `writePortsFile` and store a host in the file. Nobody can connect to an "any" address, so Any and AnyIPv4 map to LocalHost, and AnyIPv6 maps to LocalHostIPv6. On reading, the named host is used only when the file names one, since older files name none, and only when ZELVO_HOST is unset. That variable describes the emulator from the tool's side, for instance from outside a container, so it must keep winning. The header declaration and the caller in qMain both change with the new parameter.

For the test, I'll add a `--listen 0.0.0.0` row to `listenAddress_data`, expecting every channel reachable on both loopback addresses. After the reachability checks, I'll run `ctl state --ports-file` and require exit code 0. That pins the rule that the ports file alone leads a tool to the control channel in every row, including the 127.0.0.2 and wildcard cases.